Searching a very deep folder tree can overflow the search worker's fixed stack. This happens with a long chain of folder aliases, or with folders nested down to the longest allowed path. Such searches should finish normally, list every match in the usual depth-first order, and still stop at alias loops.

Today `Thread2::FindItem2` calls itself once for each folder it enters. Each level guards itself with a `FolderOnChain` object. That object pushes the folder's absolute path onto the `walkChain_` member and refuses the folder if the path is already there, which it finds by a linear byte comparison. Every level of depth therefore costs a native stack frame on the worker's fixed-size stack. Through aliases the depth has no real bound, so a big enough tree crashes the thread. Raising the stack size would only move the limit. The linear chain scan also grows costly at thousands of levels.

I'll make the walk iterative. The frames holding each folder and its entry index live in a vector on the heap. A local hash set of native paths replaces the chain. Because of this, `walkChain_` and the header's `<vector>` include go away. The set holds string_views. I still need to check that `NativePath` stays valid while the frame keeps the folder alive. The order must not change: entries in Item order, the stop check before each entry, and `RuntimeBackgroundTask` after each entry. A folder that is entered only counts as done, and advances its parent, once it is popped. A folder that is refused falls through like any finished entry. The existing alias-loop test must keep passing. A new test should walk a 5,000-folder alias chain and a tree nested to PATH_MAX, and expect it to end with its rows in order.